Links handed to the running instance, whether from the command line or over the local socket, are dropped only when they exceed the length limit. A link within that length can still carry thousands of query parameters and gets passed on unchanged. Links with an absurd number of parameters should be refused as well. Ordinary links, including a full sign-in link with all its fragment parameters, must keep getting through.

Right now PLinkHandover filters incoming links only by size. linksFromArguments keeps anything up to maxLinkLength, and the socket path seems to apply the same rule, because the existing test sends one overlong link and expects a single activation carrying just parlivo://b. A link built as parlivo://settings?a=1 followed by repeated &a=1 can stay just under maxLinkLength and still contain thousands of parameters, so the length check lets it through. A second check is needed, based on how many parameters a link has. Tightening the length limit would not solve this, since a short link could still be made of little else but separators. The new limit must sit comfortably above what a real sign-in link uses. That link puts access_token, expires_at, expires_in, refresh_token, token_type, type, provider_token and provider_refresh_token in the fragment after #, so the count has to include fragment parameters and not only the query.

The test should pin down four things. A link at exactly the longest allowed length still passes. A parameter-heavy link under the length limit is dropped. The sign-in link survives. The surviving links keep their order. The socket path must apply the same rule: sending the overlong link, the many-parameters link and parlivo://b together should still produce one activation with one link. The app link notifier probably needs the same treatment and its own cases. Whether to count semicolons as separators is still an open question for it.